Saving a source file in the editor rewrites every line ending as CR LF. A file that uses LF alone or CR alone therefore comes back with all its lines changed. This breaks diffs and version control for files that were never really edited. The file's own line break should be kept when it is saved. Files that mix line breaks, and new documents, should keep getting CR LF.

Right now DecodeSource normalises every break to '\n' and keeps no record of what the file used. EncodeSource then writes every break, whether '\n', U+2029, CR LF or a lone CR, as CR LF. Whatever the file had before is lost once it is read. The fix is for decoding to report a single line-break kind and for the document to carry it until the next save. If the text contains only one kind, that kind is kept. No breaks at all, or several kinds, fall back to CR LF.

On the document side I'll add an m_lineBreak member that defaults to CrLf. OnOpenDocument sets it from the decoded source, OnNewDocument resets it, and both EncodeSource calls in EncodeForSave pass it along, including the retry in UTF-8. I'm making it an extra parameter on EncodeSource with a default, not a different normalisation step, so that existing callers stay unchanged.

For UTF-16 the scan has to run on the decoded text, because there CR and LF are not single bytes. For the 8-bit encodings I can scan the raw bytes. A CR that is immediately followed by LF counts as one CR LF pair.

Tests should read and write LF, CR LF, CR, UTF-8 with LF and UTF-16 with LF, and check that each comes back byte for byte. A mixed file should be written out all in CR LF, and a file with no breaks should report CRLF.